The head-up display drawing routines for the points and speed zooms take the whole game object. They only need the stage window's surfaces and a few values from the model. That makes it unclear what each routine actually reads and writes, and a routine cannot be drawn against anything but a full game. The zoom frames, and the rest of the HUD with them, should draw from the stage window and a read-only model. What appears on screen must not change.

Right now DrawPointsZoom, DrawSpeedZoom and DrawSpeedZoomEnd each take Game&, pull a StageWindow& out of g.stageWindow, and read PointsFlashStep, SpeedFlashStep or StoneSpeed straight from the game. DrawSpeedZoomEnd also passes the game to CopyLargeDigit, even though that helper only blits onto the window's hudPanel from its time sheet. The dependency on Game is wider than these routines need. I'm changing the header declarations to StageWindow& plus const Model&, together with the other HUD routines (lives, stage number, clock, curtain, menu box), so all of them follow one pattern.

I could have kept Game& and only tightened the locals, but that hides the real inputs. Passing the Model as const states that drawing never mutates state. DrawSpeedZoomEnd doesn't strictly need the model apart from StoneSpeed, and that field is read from it. CopyLargeDigit has to take StageWindow& now, and every caller needs updating to pass the stage window instead of the game. ZoomMargin, the clamp of StoneSpeed to 0..9, and the blit rectangles stay as they are, so the output should be pixel-identical. A test should render a zoom frame at a few flash steps, plus a speed outside 0..9, and compare hudPanel against the output the old routines produced. It should also check that DrawSpeedZoomEnd restores the label and digit at kSpeedX/kSpeedY.